Several tool test files each rebuild the same code for running the tavric tool in process. Each one sets up input and output streams, builds the argument words and collects the status, output and error text. The copies are drifting apart. The tests should share one way of calling the tool so they stay consistent and short.

Today, check in this file builds an istringstream from the document, plus two ostringstreams. It wraps them in tavrictool::Streams and assembles the words: "check", then the options, then "-". It passes these to tavrictool::runTool, stores the status and returns the error text. The JSON test, the get test and a general call test each hold their own copy of this. Some of them also define their own Call struct, and one leaves status uninitialised while another sets it to -1. I am adding a shared test header, InProcessCall.hpp, in the tooltest namespace. It gives a Call with status, out and err, a plain call taking the words and the input, and callOn for the pattern of a subcommand, then options, then "-" with the document on standard input.

Here check becomes a call to callOn("check", ...) that copies status out and returns err. Get still puts "-" straight after the subcommand, so it keeps building its own words and uses call. The helper probably needs a build entry so the test targets find it. The existing tests should pass unchanged. That confirms the word order and the stream contents are the same as before.